The about-program window always claims each base holds "10 000 words", whatever the data folder really contains. It should report the actual head-word counts of the English and Bulgarian letters, user words included, with thousands set apart by a blank, so users see the true size of their dictionary.

Today N4Click passes only the form, the language and the environment to interface::ShowAboutProgram. AboutProgramText builds its four lines from fixed tables that hard-code "10 000" in both languages. The form is the only place that knows the loaded folder. Through Index() it can reach each letter, so the counts have to come from there. I'll add a const member on the form that walks all kLetterCount tabs and sums Letter(tab).Size(). The sum goes into the English or the Bulgarian total, depending on IsEnglishTab. Keeping this on the form, rather than handing the whole index to the interface layer, leaves the about-text code free of dictionary types. The text code then only needs a small pair of counts.

ShowAboutProgram and AboutProgramText both need a counts parameter. I'll also add a grouping helper, and it must not put a blank in front of counts of three digits or fewer. Tests should pin down the grouping at 0, 999, 1000 and 1234567. They should also check the exact four lines built from given counts, and that the window's label shows the counts of the test folder.